The print set-up sheet has four problems. Clicking the radio button that is already checked in a group unchecks it, so OK can store "no choice" for a group the user thought was set. Pressing Enter in an editable "Other" box (rotor, ESC) adds the typed text to the drop-down as a new entry instead of just confirming the sheet. Some English texts are wider than their place and get cut off, both in the dialog and in the PDF header picture. If a FIFO sits where the logo file is expected, printing hangs instead of falling back to the built-in picture.

Today TfrmInput builds its four radio groups as non-exclusive QButtonGroups. Each button has setAutoExclusive(false), and a toggled handler unchecks the other buttons in the group when one turns on. This keeps one choice per group, but nothing stops a checked button from being clicked off. A radio button that is not auto-exclusive toggles on every click, so the group ends up empty. The comment says "none checked" is meant as a state, and it is, but only at the start and after Cancel. It should never come from a click. I will make the groups really exclusive and keep them as members, probably as Groups, so Cancel can still clear them. An exclusive group refuses to uncheck its last button, so Cancel likely has to lift exclusivity briefly while it clears. That part still needs a look when I touch btnCancelClick. An exclusive group still starts with nothing checked, which is what an out-of-range stored index such as traction 5 gives.

For the radio groups, the test should click each button on its indicator, at QPoint(8, 11). It should cover a repeated click on INDOOR, a click on LOW in a group that starts empty, LOW clicked again, then HIGH taking LOW's place. After each click it should check the exact set of checked buttons. It should then check that OK stores track 0, traction 2, surface 2 and type 0, and that Cancel still clears all eleven buttons.

The rotor and ESC combos are editable with a read-only line edit until "Other" is chosen. QComboBox's default insert policy adds the typed text on Return. That grows the list and moves the current index. I want the typed text to stay in the box and Enter to press OK, as it does in every other box. The test should select "Other", type "my own", and send Return. It then checks that the entry count and current index do not change, that the text stays, and that the dialog result is Accepted. It does this for both eRotor and eEcs, re-showing the sheet after each OK.

The English texts overflow their fixed geometry. The parameter captions already handle this by shrinking their font, so I will use the same rule here. A shared FitText helper steps the font down, by pixels or by half points depending on how the style sizes it, until the text fits the widget width minus whatever sits beside it, such as a radio indicator. It stops at a floor. Only if the text still does not fit at the floor does it elide the text and put the full text in the tooltip. The test should walk all labels of Panel1 except Image1, plus the eleven radio buttons, 28 widgets in all. It does this in both English and Chinese and asserts that every text fits and that none of the shipped texts needed an ellipsis. It should also pin the eFinal caption text in each language.

The logo is read from pdflogo.jpg. Opening a FIFO for reading blocks until a writer appears, which freezes the print. Other file pickers now go through a regular-file check with a size limit, probably via RegularFile.h. The logo should go through it too, so that anything other than a regular file leaves the built-in picture.

The logo test makes a FIFO under that name and expects the built-in pixmap. It then writes a real red image, saved as PNG data under the .jpg name, and expects the red pixel. That shows a regular file still loads and that the format is read from the content rather than from the file extension.